Finding the top of the work tree starts a git process every time, and for a small diff that costs more than rendering it. For an ordinary repository we want the top found by looking at folders, falling back to git whenever a setting could move the work tree. Ruling that out means reading the repository's whole configuration, with a size cap, which the existing bounded file reading cannot do.

Today this file only offers first_line_of_file. It opens the path non-blocking so a FIFO cannot hold the open, stats it (probably to insist on a regular file), and reads up to `limit` bytes. It stops as soon as a chunk contains a newline, then cuts the text at the first newline. The new check for a plain work tree has to scan all of `config` for the word "worktree", so it needs the whole file. It also has to know when the file is bigger than it will read, because a cut-off config could hide the setting. I don't want a second copy of the open, stat and read loop, so I'm moving that into an internal read_start that takes a first_line_only flag. With the flag set it keeps the early stop. first_line_of_file becomes read_start plus the newline trim, so its behaviour should not change.

whole_small_file asks read_start for limit + 1 bytes with no early stop and returns none if more than `limit` came back. That tells "exactly at the cap" apart from "too big" without a second stat of the size. The caller treats none as "may move the work tree" and asks git, so a missing, oversized or unreadable config stays on the slow, correct path. Wrapping at limit + 1 would only matter for a limit near the size_t maximum, and the caller passes 1 << 20. Tests should pin down that a file of exactly `limit` bytes comes back whole, newlines included, and that one byte more gives none. A missing path and a FIFO should give none without blocking, and first_line_of_file should still return only the first line.